The calibration record, like the other files the program keeps, should open files the same way on every platform. Today it opens its file by handing the name straight to the C library, so on Windows a name outside the plain character set may not be found. Its check for a record file moved or deleted while open also does nothing there, so new lines can go to a file nobody sees any more.

Right now `CalibRecord::stillAtPath` is built two ways. Off Windows it compares the device and inode of the open `file_` (via `fstat`) with what `stat` reports for `path_`. On Windows it simply returns true, so a record moved or deleted while open is never noticed. Both `append` and `readCalibRecord` open through `std::fopen(path.c_str(), ...)`. On Windows that probably reads the name in the local code page rather than as the program's own text, so a folder or file name with non-ASCII characters could fail. The same kind of platform code also sits in the weight log (its own `openLogFile`), in the settings loader and in the net settings writer. Fixing each copy separately would leave them drifting apart.

I will put name handling in one shared place and have this file call `openFile` for both the append and the read, and `isFileAt(file_, path_)` for the moved-file check. That removes the `sys/stat.h` include and the `#ifdef`. What matters for the record stays the same. If the file is gone or replaced, `append` closes it and reopens `path_` in "ab" mode. `DiskSync` still takes `fileno(file_)`. The other callers move to the same helpers at the same time.

Tests should cover these cases:
- After the record file is renamed away, the next line lands in a fresh file at the path.
- Appending and then reading back works for a path with non-ASCII characters.
- A missing file yields no rows from `readCalibRecord`.